The line statistics dialog reads the stations on the line straight from the global station list. The other views now get the line from the link. The dialog should list the same stations, in the same order, from that single source, so its rows cannot drift from the rest of the app.

Right now refresh() sizes the table from gMC_List.size() and takes each row's station number from gMC_List by index. It then looks that number up in m_link->lineStats(). A station with no entry gets a default StationStats, so every station in use gets a row whether or not it has been counted. The data logger, event log, multi-monitoring form and publisher are all moving to ask a LineModel, not the global, for the station count or each station's number. If this dialog keeps reading the global, it is the one place that can disagree with them.

The fix is to take a const LineModel reference from m_link->line() once, set the row count from line.count(), and read each row's number with line.mcNoAt(r). The lookup into the stats map by station number and the default for missing entries stay as they are. A test should check that the dialog shows one row per station in the link's line, in that order, and that stations without stats still appear with zeroed values.